When `info` inspects a single EXR file with one view, the detailed report covers frame facts but says nothing about any Cryptomatte layers in the file. Users inspecting ID mattes need to see those layers, so the single-file detail view should also report the Cryptomatte information.

RunInfo loops over the plan and over each selected view. It builds a ViewFrame through FrameOfView and computes FrameFacts. When plan.size() is 1 it calls PrintDetail; otherwise it prints one summary line per path and view through PrintLine. The detail branch is the only place where a fuller report fits, so the Cryptomatte output goes there, right after PrintDetail. The multi-file line format stays as it is. I'm putting the Cryptomatte work in its own unit, cryptomatte_facts.h, and not folding it into FrameFacts or PrintDetail. It needs the raw read.file as well as the chosen view's frame and the path, and keeping it separate spares the depth-focused facts code.

The one-line if/else becomes a braced block so the new call sits inside it. Edge cases: the detail branch runs once per selected view, so a multi-view file would print Cryptomatte info for each view. The new function should print nothing when there are no Cryptomatte layers, so existing output doesn't change. Tests should check that detail output for a file with a Cryptomatte lists it, that a plain file's output is unchanged, and that multi-file line output has no Cryptomatte text.